Dragging files from a file manager onto the playlist or the main window does nothing today. Dropped videos, folders and playlist files should join the playlist in the order dropped, the same way the add commands would add them, and other files should be ignored. Videos dropped on the document area should each open in their own movie window. Users expect drag and drop to work and currently have to go through menus.

The playlist commands already cover each kind of input: addFiles for picked videos, FindFilesDir for a folder with the *.flv filter, and loadPlaylistFile for .fpl lists. Each goes through m_feed as its own queued command, so the feed keeps them in order. A drop is a mixed list of paths, so I sort each one with a new isFolder helper and a case-insensitive extension check, and send it to the matching path. Anything else, such as notes.txt, is skipped. If I queued every dropped video as its own command, each one would become a separate feed item. Instead I collect a run of consecutive videos into one enqueue and flush it before each folder or playlist, and once more at the end, so the order is kept. Inside the job, regularFileSize quietly leaves out missing paths.

The main window connects the list's OLEDragDrop signal to this command, and handles drops on the document area by opening each dropped file that exists. A test should drop a video, a folder, a .txt file, a playlist, an upper-case .FLV and a missing file, then check the final order of the list rows, including the folder contents and the playlist entries.